When the accounting library hands the export texts that contain control characters, the report can end up ill-formed XML. This happens with descriptions, account names and company names that were changed in the books file outside the app's import checks, which refuse such characters. Line breaks and tabs are legitimate and should survive in the report, written as character references. Any other control character must fail the run before the report file is touched: result 2, a message that says where the bad text is, and the previous report left as it was. Today a single stray byte can silently produce an unreadable report.

Right now `XmlWriter::Escape` replaces only the five characters `" & ' < >`, so TAB, LF and CR go into the file raw. Anything below 0x20, and DEL, goes in raw as well. Raw line breaks inside a value are allowed by XML, but an attribute value would have them normalised away, and bytes like 0x01 or 0x1F make the whole document ill-formed. The books normally never hold such text, because import refuses it, but the books file can be edited behind the app's back. When that happens, `TotalAndWrite` writes the report anyway.

The fix has two parts. First, Escape also turns TAB, LF and CR into `&#9;`, `&#10;` and `&#13;`, so they survive in both text and attributes. Second, any other control character is refused. I could refuse only in the writer: `Element` and `AppendAttribute` would return false, which would be consistent with how over-long lines are refused. But the writer writes line by line, so a refusal halfway through would leave a truncated report, and the user would only learn that the write failed. So I keep the writer refusal as a backstop, with the test in `FindUnwritableControl`. I also scan everything up front, before the file is opened for writing: the company name, statement lines, note lines and ledger entries. That scan produces a Japanese message naming where the bad character is, such as an account's formal name or a ledger slip number, along with the byte in hex.

To get that message out, `LibraryFailed` becomes a more general `RunStopped`, thrown both for library failures and for unwritable text. `ReportFailure` takes an optional detail, so the specific message replaces `failures_.Describe()` when there is one. The result code stays `kResultFailed`.

The tests should pin down three things. A description with CR LF and a tab ends up in the report as references. A description with 0x01 fails with the ledger/slip message and leaves "the previous report" untouched. An account name with 0x1F fails naming the formal name and 0x1F. The writer unit tests should also cover the new escaping and the refusals for 0x01 in a text and 0x7F in an attribute, with nothing appended and the file still open.